Every export connects to the store, and each connection prepares it by listing every mail, contact, calendar and notes folder in full to clear scratch files left by killed writers. On a large store this makes the cost of a session grow with the square of the store's size, although those leftovers are rare. Connecting should stop re-reading a folder that has not changed since it was last found clean. Stale scratch files must still be removed once no writer can own them, including files still too young to remove on an earlier pass.

Today `Store::Prepare` calls `RemoveStaleScratchFiles` on the contacts, calendar and notes folders and on the inbox and drafts `tmp` folders on every call, with `kScratchLifetimeSeconds` as the minimum age. Each call lists the whole folder and stamps the candidates. Nothing is remembered between connections, so a store with many entries and many exports pays for a full listing every time. The fix belongs in this file, as a sweep wrapper local to it, rather than as a change to how often `Prepare` is called.

My plan is to remember, per folder path, the folder's own stamp after a sweep that left nothing behind. Before the next sweep I stamp the folder again. If it equals the remembered stamp, I skip the sweep. A killed writer's scratch file changes the folder, so its stamp changes and the sweep runs. For this to hold, the sweep must report whether it left anything. I will give `RemoveStaleScratchFiles` an optional `none_left` out-parameter, defaulting to nullptr so other callers keep compiling. It is set false when the listing fails, when a file can't be stamped or is younger than the minimum age, or when a removal fails. A young file is the key case: its ageing does not touch the folder, so I must not cache, and later connections keep sweeping until it is gone. I also cache only when the stamp taken after the sweep passes `StampSettled`. This probably guards against a coarse timestamp that a change in the same tick would not move. If the stamp cannot be read, the sweep always runs. The cache is a static map guarded by a mutex, because connections may prepare concurrently. The folder is read without the lock held.

Tests should cover these cases. A second `Prepare` on an unchanged clean store does not list again. A new stale scratch file gets removed. A young scratch file is removed on a later call once it is old enough.